The decode benchmarks time our PNG decoder and libpng in separate runs. Neither run can be compared with the other: on a loaded machine the two runs see different conditions, and wall-clock time also counts the time a thread spends waiting for a processor. I want a decode benchmark that states how fast we are relative to libpng on each test file, as one number plus its spread. The number must hold up when the machine is busy. Then the effect of a decoder change, such as the SSE unfiltering work, can be judged with some confidence.

Right now DecodeOurs and DecodeLibpng are separate Google Benchmark functions, registered with DenseRange(0, 3) over the same Cases. Each reports wall time in milliseconds. To compare the decoders I have to divide numbers from two runs that happened at different moments. Any background load, frequency change or scheduler delay between those runs goes straight into the ratio.

I'll add a third benchmark that decodes the same file with both decoders inside each iteration. It times each decode with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time spent waiting for a CPU isn't counted. It also switches which decoder goes first every iteration, so neither one always gets the warm cache or pays for a cold one. Each iteration records a ratio of libpng time over our time. At the end I sort the ratios and report the median, min and max as counters. A value above 1 means we are faster. I use the median rather than the mean so that a few preempted or page-faulting iterations can't drag the result. Google Benchmark's own manual timing could also do part of this, but it gives one time per benchmark, not a paired ratio, and I want the pairing.

Our side reuses a single TMemoryStream holding the file. It resets the position to 0 before each LoadFromStream and passes HeaderChunk()->PixelBits() to DoNotOptimize. The libpng side calls LibpngDecode into a reused pixels buffer. Reusing these keeps setup cost out of both measurements. I'll set MinTime(2.0) so there are enough pairs for the median and range to mean something. I'll keep the DenseRange(0, 3) cases and the millisecond unit, and set the label to the case name as the other benchmarks do. The ratios vector is only read after the loop. The framework always runs at least one iteration, so front(), back() and the middle element are valid.

One edge case is a very small file where our decode takes close to zero thread time. Then the ratio grows large or becomes infinite, and min and max show that honestly. This needs <algorithm> for sort and <ctime> for clock_gettime. Nothing else in the file has to change. To check it, I'd confirm that the counters show up for all four cases and that the median lands roughly where the two separate wall-time benchmarks suggest on an idle machine.